The small-screen desktop journey checks that each window's frame lands inside the work area as the window manager places it. That is not enough to show a window will stay inside under every manager. A window whose smallest size plus its frame is larger than the work area gets squeezed and cut by icewm and openbox, and kept oversized by xfwm4. A window that is shown maximised but does not offer maximising gets left by xfwm4 at its form's size, past the screen's edge. Compare Rank once did exactly that. The test should catch both problems for the windows it opens, whichever window manager is running.

Today the X11 session helper can wait for a window's frame to be inside the work area, and the journey test checks width. It has no way to read what the window asks of the window manager, or what the manager did with it. To catch the problem regardless of which manager is running, I need four facts about a window. They are its minimum size from WM_NORMAL_HINTS, whether _NET_WM_STATE holds both maximized atoms, whether _MOTIF_WM_HINTS allows the maximise function, and the frame from _NET_FRAME_EXTENTS. I'll read them all with one xprop call, through the existing run helper, and return them in a small struct. The test can then judge each window with a single call.

Parsing the xprop text is the delicate part. The minimum size comes from the line "program specified minimum size: W by H", matched with a regex. For the list properties I take everything after the '=' and split on commas. Each field gets trimmed and parsed with base 0, so the motif values such as 0x26 read as hex. If any field fails to parse, the whole list is dropped rather than half-read. The motif rule needs care. If the functions flag (0x1) is not set in the first word, every function is offered, so the default stays true. If it is set and MWM_FUNC_ALL (0x1) is in the functions word, the listed bits are excluded, so maximise (0x10) being present means it is not offered. Without FUNC_ALL, the listed bits are the ones allowed. Frame extents arrive in the order left, right, top, bottom, but QMargins takes left, top, right, bottom, so I have to reorder them. The frame is used only when exactly four numbers parse, so it stays null while the window has no frame.

There are some edge cases. A window without normal hints leaves the minimum invalid, and the test must skip that check rather than treat the size as zero. An xprop error or a missing property leaves the defaults in place: not maximised and offering maximising. That errs toward reporting no fault.

Elsewhere, the header needs the struct, the method and the QMargins include. The journey test gains a helper that adds the frame to the minimum, compares the result with the work area, and flags a window that is maximised without offering it. The main window gets checked, and probably each menu-opened window too. A test should pin down the Compare Rank case, with a maximised state and motif hints that withhold maximise, so that it is reported. It should also cover a minimum that only overflows once the frame is added.